When a write's last block is short and a repeated ACK of an earlier full block arrives just before the ACK of that last block, the client gets the transfer wrong. The server has the whole file, but the write is treated as failed or the last block goes out again. Such late copies are normal on links that repeat frames or when the server resends. The write should wait for the ACK that answers its last block and still send that block only once. It should still stop with "Ack Timeout" when the right ACK never comes.

After sending the short last block, the write loop reads the next packet and expects the ACK for that block number. A leftover ACK for the previous full block is probably treated as a protocol failure there. It might also be answered by resending, which is the classic sorcerer's apprentice pattern. Either way, a file the server already has is reported as failed, or traffic is duplicated. The end-of-transfer wait needs to recognise an ACK for a block number below the current one as stale, drop it, and keep waiting within the same receive timeout. It must not send anything in reply to it.

I won't pass over stale ACKs without limit. A peer that keeps repeating an old ACK would otherwise hold the write open past its timeout. So I cap how many are tolerated, and the cap has to allow exactly three. When that many are exceeded, or nothing more arrives, the write ends with the client's own "Ack Timeout" text.

The test serves an 8-byte first block and a 1-byte second block. It pins down four things. One late ACK(1) before ACK(2) succeeds, and three late copies also succeed. Four late copies end in "Ack Timeout" even though ACK(2) follows. A single late copy followed by silence times out. In every case the server receives exactly DATA 1 and DATA 2, so the last block is never resent. The fault-injection suite against in.tftpd should exercise the same path under real frame repetition.